Some source files do not follow the project's formatting style. Short functions are spread over several lines, and some wrapped declarations and calls break earlier than the column limit needs. Reformat them to match the configured style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, SetColumn, Stopped, SetFolderListingHooks and GetFolderListingHooks each put a one-statement body in a full brace block over four lines. The configured style puts such short bodies on one line with the signature. The neighbouring files show the same thing: the adapter's AddRef, Release, GetCount, Free, ReleaseSlot and GetDeviceManager get collapsed, calls are rewrapped to fill the longer line, and the ShowTreeChild declaration in the header is rewrapped. So the cause is formatting drift against the formatter configuration, probably a wider column limit and short-function merging, not any logic problem.

I will apply the formatter rather than edit by hand, so the result matches what it produces and stays stable when it runs again. Only whitespace and line breaks change. Bodies like g_hooks.Set(hooks) and stop && stop() keep their exact tokens. Longer functions such as ListSubFolders and DeleteAllListItems keep their block form. No new test is needed. The existing tests should still pass, and running the format check afterwards should report no differences.